When there is no terminal and console output goes to standard error redirected to a file or pipe, the output is cluttered. It carries ANSI escape sequences for colours and screen clearing, and every line ends in a carriage return plus newline. Captured logs should hold plain text: no colour or clear sequences, and lines ending in a bare newline. Interactive terminal behaviour should stay as it is.

Today host_console_descriptor opens /dev/tty and falls back to STDERR_FILENO when that fails. Past that point the code treats the descriptor as a terminal. put_colour emits SGR sequences whenever current_colour differs from colour_on_terminal. console_clear always sends the home-and-clear sequence. console_end_line always writes "\r\n". Once stderr is a file or pipe, all of that ends up as garbage in the log. The fix is to check once whether the chosen descriptor really is a terminal, using isatty right where the descriptor is resolved, and keep the result in a flag. A small helper calls host_console_descriptor first so the flag is initialised before anyone reads it.

I gate put_colour, console_clear and console_end_line on that flag. Putting the check inside put_colour covers every caller that changes colour, so I don't have to find each one. When plain, put_colour returns before it touches colour_on_terminal or colours_changed, so those stay at their defaults. I still need to look at host_console_restore and confirm it writes nothing if colours_changed was never set. A test should redirect stderr to a file with no controlling tty and check that the output has no ESC bytes and no "\r". A second test should check that real-terminal output is unchanged.